The chip set-up accepts a Target RAM start or Flash start of "-1", a negative hex value, or one above $FFFFFFFF on a 32-bit CPU, as long as it converts as a number. The cast to an unsigned address then puts the set-up routine near the top of memory. Set-up should refuse any address the selected CPU does not have and name the bad entry. A 64-bit CPU keeps its whole 64-bit range.

Today ReadAddressEdit calls TIOUtils::StringToNumber64 and fails only when LastConversionValid is false. Anything that converts is cast straight to uint64_t. So "-1" becomes a huge address, and on a 32-bit CPU a value past 32 bits is taken as is. The window's own entry checks now refuse such text through ReadAddressEntry with state.MaxAddress. SetupChip reads the edits again on its own, though, so it needs the same limit. I'll pass state.MaxAddress into ReadAddressEdit and fail when the address is outside it, using the existing "is not a valid address" message.

I'll apply the range check only when max_address is at most 0xFFFFFFFF. On a 64-bit CPU every 64-bit pattern is an address, and StringToNumber64 returns a signed value. A top-half address such as $FFFFFFFF80000000 may come back negative, and rejecting v < 0 there would refuse valid input. The window-side test already pins that this value is accepted on 64-bit. So the 32-bit rule is: fail if v < 0 or v exceeds max_address. I keep the try/catch for EConvertError unchanged. Both SetupChip call sites (RAM start and flash start) need the new argument. A test of SetupChip should check that on a 32-bit CPU, "-1" and "$100000000" in either edit make set-up fail with the message and start nothing. It should also check that a top-half 64-bit address passes on a 64-bit CPU.